Setting a parameter's value on a test-host instance does not report whether the value actually changed. Callers want to know, so they can skip needless re-renders or change notifications. An equal copy of arbitrary data should count as unchanged, just like an identical slider value.

Today `set_value(index, PF_ParamDefUnion)` stores the new union on the instance, and probably gives back nothing useful. I want it to return true only when the stored value really differs. The obvious shortcut for arbitrary data is to compare handles, but that is wrong: a value produced by `host.arbitrary().copy` is a fresh handle with identical contents and must read as no change. So for arb params I route the comparison through the arbitrary-data compare path, the one the existing copies-compare-equal test already exercises. For ordinary params such as the fixed-point `kColumns` slider, I compare the relevant value field, e.g. `fd.value`.

One thing still needs a look: ownership of the incoming arb handle when nothing changed. The instance probably still has to take it over or dispose of it, so that it does not leak. The test should pin down four cases. An equal arb copy returns false. A grid with a moved centre, from `grid_with_centre_at(0.2f)`, returns true. The untouched columns definition returns false. Columns set to `to_fixed(3)` returns true.